Two problems in the ZJV text reader. First, a file that an editor saved with a UTF-8 byte-order mark before the text fails to load: the mark is read as part of the first block's keyword, and the file is reported as malformed instead of loading its parts. Second, the up-front count that guards the part and placement limits is a separate, hand-kept copy of the parser's token handling, so the count can drift from what a build actually makes. The count and the build should agree by construction, and texts over a limit should still be refused before anything is built.

Today `parse` works in two phases when a part or placement limit is set. `countBlocks` walks the text from position 0 until its end or until a limit is passed, calling `skimPart` and `skimStructure`, and then `position` is reset to 0 for the real build. Those two skim functions re-state, keyword by keyword, how many tokens `parsePart` and `parseStructure` take: two calls for "N" and "MID", five for "C", eight per "THRL" record, `skipBlock` for everything else, and an "ME" counted when the current "M" part number is below the parts seen so far. The correctness of the limit check rests on that mirror matching the real parsers token for token. Every change to a handler has to be made twice, and a slip means a text is counted one way and built another. The count is only worth anything if it says exactly what the build will make.

Separately, both the count and `parseFirstPart` start at offset 0. When the buffer begins with the bytes EF BB BF, those bytes run into the first token, so the first block's keyword is not "P". The file is refused even though it is valid ZJV.

My fix is to drop the mirror and run the real parsers in a counting mode. A single `readBlocks(count, stop)` drives the top-level loop for both phases. While counting, `parsePart(nullptr)` takes exactly the tokens it takes when building, because it is the same code. Its `PartBlock` becomes an optional that only exists when there is a part, and every store into it is guarded. List handlers still read to their close and skip the conversion. "N" and "MID" read the token as a view and build no string. "THRL" keeps the first token's view and converts its flag only when building. `nextDouble` returns 0 while counting, so "C" and "THRL" skip conversion. `parseStructure` skips the twelve column conversions and the "ME" matrix, and places nothing, but it still decides whether an "ME" places. I considered keeping the skim functions and only patching them, but the drift is the real problem, and the code already has every handler in one place to reuse.

Because `target` does not grow while counting, the limit checks can no longer read `target->partCount()` and `instanceCount()`. I'll keep `partsSoFar` and `placementsSoFar`, seeded from the target at the start of each pass and incremented where a build would add. The limit tests become `partsSoFar >= partLimit` and `placementsSoFar >= placementLimit`, taken before the increment. So the flags are set exactly when one more item would pass the limit, which is what the old `parts > partLimit` meant. An "ME" whose part number is not below `partsSoFar` places nothing in either mode. That includes an "M{1}" structure before any part has been read, and "M{2}" before the third part. The `counting` flag is cleared at the end of `readBlocks` so later calls behave normally.

For the mark, a `rewind()` sets `position` to 3 when the buffer is at least three bytes long and begins with EF BB BF, and to 0 otherwise. Both passes of `readBlocks` and `parseFirstPart` use it, so the count, the build and the first-part preview all agree. The header comments need updating: `parsePart` without a part builds nothing, `nextDouble` gives 0 while counting, and the new members and functions need describing.

Tests should pin down a text with the mark before two empty parts, loading both parts with no stop message. The limit test should gain structures that name parts not yet read, so that count and build are seen to agree on placements that place nothing. A benchmark with one part and just over the viewer's placement limit of "ME" blocks should show the refusal costs only the count.